Pictures in our picture loader must be PNGs today. Open a plain 24-bit BMP and the reader gives up as if the file were unreadable. Other code around SDL handles these BMPs, so a user who drops a BMP in expects it to show up like a PNG does. Uncompressed 24-bit BMPs, both bottom-up and top-down, should open and report the right width and height. They should give their rows in the same xRGB layout the screen uses. Files that break off should fail cleanly rather than show garbage.

Right now the reader opens the file, reads the PNG signature, and hands the file to libpng if it matches. If it does not match, it closes and returns null. The reader struct keeps libpng's png and info handles, the width and height, a nextRow counter for what png_read_row gives next, and a screenLayout flag. That flag marks pictures whose rows can go straight into the screen's 32-bit xRGB surface. readRows skips forward with png_read_row until it reaches the first wanted row, then reads count rows into dst. A BMP never gets past the signature check, so it is simply "no picture".

I want BMP support inside the same reader, not as a separate path. That way readHeader and readRows callers keep one interface. The cheapest approach is to check for a BMP first, before the PNG signature. I read the first 34 header bytes and accept only 'BM' files whose info header size is at least 40. They must also have 24 bits per pixel and compression 0. These are plain B, G, R triplets, so I can convert them to 0x00RRGGBB myself with no decoder. Anything else, such as palettes, bitfields or RLE, is rejected and falls through to the PNG check. Because the BMP check has already moved the file position, the PNG path must seek back to 0 before reading its signature. I keep the png pointer null for BMPs, and that null is how later code tells the two formats apart.

The header gives the width and a signed height. A negative height means the rows run top-down. I reject either side beyond 32768, a width of zero or less, or a height of zero, which keeps the stride arithmetic within int32 and long. The stride is the width times three, rounded up to a multiple of 4. I take the pixel offset from byte 10. An offset of 0 is treated as not a BMP, which also keeps "0 means PNG" meaningful in the new field. screenLayout is set only when that offset is positive.

Reading rows is simpler than for PNG because any row can be reached directly. For each row I seek to the pixel offset plus the file row times the stride. For bottom-up files the file row is height−1−row. I read one padded row into a scratch vector and expand it into the destination's row, using the surface pitch. readRows advances nextRow to at least first, then reads count rows. It returns false on any short read, which matches the "file breaks off" contract. It must branch before setjmp(png_jmpbuf(...)), since png is null there.

readHeader decides whether a picture is streamed. I leave BMPs out of streaming by also requiring r->png. Streaming was designed around libpng's sequential reader. I don't want to assume the streaming code never touches png or info until I have checked it, so BMPs are loaded whole for now. Whole loading probably goes through another path, likely SDL_LoadBMP, so I still need to confirm that path already accepts these files. closeReader should also be checked, to make sure it tolerates a null png when destroying the read struct.

Tests should cover several cases. A bottom-up and a top-down 24-bit BMP, each with a width that is not a multiple of 4 so padding matters, should report the right dimensions. Their rows should read back as the expected 0x00RRGGBB values, including rows requested from the middle. A truncated BMP should make readRows return false. A 32-bit or compressed BMP should be rejected and open as null. A PNG must still open after the BMP probe has moved the file position.